The POSIX side of the test daemon and raw client repeats the same poll-with-stop-eventfd loop in five places: receiving, sending, waiting for hang-up, sleeping and accepting. The copies have drifted, each handling EINTR, poll failure and the stop signal in its own way. A second enum also shadows the packet-arrival kinds only to rename them. I want one consistent way to wait on a socket, a stop signal and an optional limit, with each caller reduced to a line or two. What each operation does when the daemon stops, a peer hangs up or a limit passes must stay as it is.

Today every blocking step in this file builds its own pollfd array. WaitReadable polls the stop eventfd with POLLIN on the socket. Send polls with POLLOUT after EAGAIN. WaitForHangUp polls with no events and looks for POLLHUP or POLLERR. Sleep polls only the stop fd against a deadline it recomputes. AcceptLoop polls the listener, or -1 while not accepting. RawClient::Receive polls the client fd with a limit. Each copy treats EINTR and a failed poll a little differently, and the checks on the stop fd are scattered. On top of that, ReceivePacket maps posix::PacketArrival::Kind onto a private Arrival enum, folding Failed into end-of-file. That mapping is the only thing the enum does.

I want one helper that takes the stop fd (-1 for none), the fd with its events (0 meaning only a hang-up), and a limit in milliseconds (-1 for none). It retries on EINTR and reports one of four outcomes: ready, stopped, timed out or failed. Poll ignores negative fds, so the raw client can pass -1 for stop and Sleep can pass -1 for the socket without a special case. The stop fd is checked first, so a stop that arrives together with data still reads as stopped, as it does now in WaitReadable and Send. I'm keeping the helper in the anonymous namespace rather than making it a class member, because AcceptLoop and RawClient need it too.

For packets I'll drop Arrival and alias PacketArrival::Kind. ReceivePacket only has to turn Failed into EndOfFile. Then Receive is a loop: wait for readable, take a packet, return unless it is NotYet. RawClient::Receive waits once, throws on timeout with the same message, and spins on NotYet. After that, <algorithm> and probably <vector> are unused, and I'll remove them.

I checked each mapping against the old code. In Receive, a failed poll used to end WaitReadable with false, giving kStopped; now kFailed ends the loop and still gives kStopped. Send still returns kStopped on the stop fd, kFailed on a failed poll, and loops otherwise. WaitForHangUp asks for no events with an unbounded wait, so poll only comes back for the stop fd or for POLLHUP, POLLERR or POLLNVAL. "Ready" therefore means hang-up as before, with POLLNVAL now also counting, which only happens once the socket is closed. Sleep returns true exactly when the stop fd fires, as before. It passes the delay straight through as the limit instead of tracking a deadline. AcceptLoop re-evaluates Accepting() on every turn, as before, and exits on stop or failure. In the raw client, a failed poll still falls through to the receive attempt, which is what the old code did after a non-EINTR error.

The gain is that the stop and EINTR rules live in one place. The risk is in the small semantic shifts just listed, so I'd rather look at each one than assume it is the same. Other test-support files are being tidied along with this, such as the named-pipe wait counter that namedPipeWaits already covers, and table-driven request tests. Those don't depend on this file's internals.

For tests, the existing daemon-link suites exercise all of these paths and should pass unchanged. They should pin down that stopping the server ends a blocked Receive, Send, WaitForHangUp and Sleep promptly. A client close should still be seen as end-of-file or hang-up, and the raw client's timeout should still throw while an empty packet still comes back as a packet rather than nullopt.